When I change one track slot of a station, for example by assigning a different track module or clearing it, the only way to push the new settings to the hardware is to rewrite the whole station. Also, a module that stops being a station's track keeps that station's signal commands instead of going back to a fresh state. I want single-slot writes and a proper release of a dropped module.

At present Set_bhf writes the whole station `Bahnhof` into the LNCVs of its managers and track modules, and Clr_Bhf exists for clearing. Editing a single track slot therefore forces a full rewrite. I want a per-slot writer, Set_bhf_Gleis(Bahnhof, Gleis), that writes exactly what Set_bhf would write for that slot: the slot's words in the managers the station uses and the signal commands of its track module. If the slot has no module, it should write the words of an empty slot, so a cleared slot becomes consistent with a full write. It is probably cleanest to have Set_bhf call it in a loop so the two cannot drift apart.

When a slot's module changes, the old module at cell (x, y) still holds signal commands from the station's entry manager. Bhf_Gleismodul_freigeben resets those commands to 0, the value of a fresh module. If another station still watches that cell as a track, it must rewrite its own commands, so the reset must not leave it blank. Tests should check three things: a single-slot write matches the same slot after a full Set_bhf, an empty slot writes the empty words, and a shared cell keeps the other station's commands after release.